When a host restores a project that swaps the hosted instrument, saves can store the wrong thing while the swap is under way. Between the restore call and the moment the new instrument holds its state, a save can pair one instrument's name with another's state, or keep the old instrument with the restored parameters. A preset saved from the window during that window has the same problem. Every save in that span should store the instrument the restored state names, with the state it brought and the restored parameters, whether the restore comes from a host thread or the message thread. Tests should pin this down.

Right now `createStateXml` asks `hostedInstrument.getStateForSave` only for the state blob. "plugin" comes from the snapshot, and the snapshot can still name the instrument before or already name the one to come. In `applyAtOnce`, `stateSnapshot.rebuildFrom` runs first and `expectRestore()` comes last, with no arguments. So a save in between sees the new name from the snapshot, while the hosted instrument still answers with the old one's state. `storeHostedPluginState` also writes "pluginblob" into the tree without checking which instrument the tree names. A preset save while a host restore is queued can therefore attach the incoming state to the synth the tree still names.

My fix is to have the name and the state decided together in one call, `getStateForSave (name, text)`. `expectRestore` takes the restored "plugin" and "pluginblob" and is called before the snapshot is rebuilt. `createStateXml` then writes or removes both attributes from that one answer. `storeHostedPluginState` only touches "pluginblob" when the returned name matches the tree's "plugin"; otherwise it leaves the tree as it is until the restore replaces it. Patching the snapshot's "plugin" after the fact would still leave the two values decided apart, which is the cause.

In this test file, the existing restore test moves to the two-output `getStateForSave` and also checks that the name is "FixtureSynth". Building a stored fixture state and reading the fixture's bytes back out become shared helpers, `storedFixtureState` and `fixtureBytesIn`, so other test executables can use them. The local `storedStateOf` becomes a thin wrapper that takes a five-letter word, so I can make a "later synth" state that differs from "saved synth". `fixtureBytesIn` has to recognise "later" and pass "(none)" through unchanged for saves that carry no instrument.

The main new test is table-driven and uses a hook, `SavesAtFixtureEvents`, that saves at each fixture event: "mains 0" and "close" on the outgoing synth, and open and "setchunk" on the incoming one. For every save it records the plugin name, the blob, the looplength value and whether the save waited for the plug-in's thread. The cases cover the same instrument with another state, another instrument, no instrument at all (both attributes absent, so "(none)"), and an instrument the list lacks. That last one must stay wanted, be saved while waiting for a scan, and load once `list` finds it. There are host-thread and message-thread variants, plus a second restore arriving before the first one's load, where "counter open" must never happen. Each save must carry looplength 7. After `settle`, the instrument's own state must match.

A second test covers the preset path. A host-thread restore naming the counter is made, then `storeHostedPluginState` runs before the message thread installs it. The tree must still hold "FixtureSynth" with the saved synth blob. Once the restore is installed, the same call must give the counter and "saved counter".

Elsewhere, a chunk that names an instrument only through a bare "plugin" property probably no longer survives a save, since "plugin" is now written only while an instrument is loaded or waited for. The playback-section tests therefore need a helper that installs that state in a processor first, so the instrument is actually waited for. I should also check the other callers of `getStateForSave` and `expectRestore` for the new signatures.